Several independent biquad cascades often filter the same block. For example, the four prefilter chains that read one input have five sections each. Today they can only run one after another, and each call leaves most of the vector lanes idle. I want an entry point, chosen by SIMD level like the existing cascade and series kernels, that runs several independent cascades over the same number of samples in one call. Each cascade must have its own coefficients, states and buffers, and its outputs and states must be bit-identical to running it alone. The scalar level must still work, and levels this build lacks must fall back as today.

Right now the dispatcher has two selectors, qbBiquadCascadeFor and qbBiquadSeriesFor. Each is a copy of the same preprocessor ladder: return the AVX2 kernel if the build has AVX2 kernels and the level is kAvx2, otherwise the SSE2 kernel if the build has SSE2 kernels and the level isn't kScalar, otherwise a scalar function from the anonymous namespace. The scalar cascade is just a file-local scalarCascade that forwards to qbBiquadCascade. I'm adding a third selector, qbBiquadCascadesFor, for a multi-job kernel that takes an array of QB_CascadeJob, a job count m and n. The vector kernels themselves live elsewhere. This file needs the scalar fallback and the selector.

A third copy of the #if ladder would be the obvious move, but the fallback rule would then live in three places. Instead I'll write one small template, choose, that takes the level and three function pointers of the same type. It tests QB_HAVE_AVX2_KERNELS and QB_HAVE_SSE2_KERNELS as ordinary constants inside the if conditions. The catch is that a kernel the build doesn't compile can't be named at all. So I add QB_AVX2_KERNEL and QB_SSE2_KERNEL macros that expand to the kernel's address when the kernels exist and to nullptr when they don't. The null pointer is never returned, because the matching flag check fails first. This keeps the existing precedence exactly: AVX2 only for kAvx2, and SSE2 for any non-scalar level. The template relies on those flags being 0 or 1 integer constants usable in a plain if. They already appear in #if, so that should hold, but it's worth a look.

The scalar fallback for multiple jobs is a loop that calls qbBiquadCascade on each job in turn, which by definition gives "as if it ran alone". I'm also replacing scalarCascade with a public qbBiquadCascadeBaseline, declared next to qbBiquadRunBaseline. The vector multi-job kernels probably need a baseline-compiled single cascade for rests or short jobs. Having one out-of-line function serve both the dispatcher and those kernels avoids a duplicate. qbBiquadRunBaseline already sets the pattern: a thin wrapper compiled with the baseline instruction set.

There are edge cases for the kernels. Jobs can have zero sections, and when a job has none its output presumably becomes a copy of its input. Section counts are mixed up to 8. Some jobs are shorter than the stagger. A rest of fewer than four jobs, or a single one, has to be handled. One job may run in place. Output pointers are unaligned. The scalar loop copes with all of these because each call is independent. The declaration in the header should say each job has 0..8 sections and that m jobs share the same n.

Elsewhere, the header gets the new function-pointer type and selector. The staggered header needs SameSet to hold a pointer rather than a reference so job structs can carry it by value. It also needs an always-inline step macro so lane variables stay in registers. The benchmarks get a four-chains comparison, and the skip check is shared in a helper.

The test should drive every vector level this processor supports. It should use up to nine jobs with mixed counts, including 0, 1 and 8. It should use odd n values such as 1, 9, 17 and 37, buffers offset from alignment and surrounded by guard values, and one in-place job. It should then compare every output sample, every guard and every section state bit for bit against each job run alone through qbBiquadCascade.